Choosing a saver in our screen saver settings rewrites the whole "programs" list in the user's xscreensaver file whenever that saver has to be added or switched on. Every line is re-indented and laid out again. The entries still mean the same thing, but the user's file, or the layout xscreensaver wrote itself, gets churned. This makes diffs noisy and discards hand-made formatting. Adding a saver should add just one line at the end of the list, and switching a disabled saver on should change only its own line. Any list layout must still come out correct.

Today `setSaverProgram` collects every entry from `programs()`. When the chosen program is missing, it appends a quoted `... -root` entry. When the program is listed but disabled, it strips the leading mark from that entry. Either way it then calls `setPrograms`, which puts a fresh `programs` chunk in a layout of its own. That rewrite is the churn: in the settings test, the header line and every entry line come back with different tabs and trailing blanks, not only the one entry that changed. I want two narrower operations on `XScreenSaverResources`. One appends an entry and the other enables an entry by index. Each edits lines in place when it can and falls back to `setPrograms` when it cannot.

Appending in place only makes sense for xscreensaver's own layout. That layout has one entry per line, each ending in an unescaped `\n` separator plus a continuation backslash, and the list ends with a blank line. So I look at the last two lines of the chunk. If the last is blank and the one before continues and ends in a separator, I insert a new line just before the blank one. Literal newlines in the entry become `\n`. Parsing rules are subtle, with escaped backslashes and entries spread over several lines. So rather than prove the edit correct, I re-read the list afterwards and compare it with the expected entries. On a mismatch I undo the insert and rewrite. For enabling, I need the right physical line. An entry's text can appear more than once, so I count the equal entries and the lines whose stripped entry text matches. Only when those counts agree do I take the n-th matching line and blank its first `-`. The same re-read check guards this edit, with a saved copy to restore.

Edge cases matter here. A lone `-` has nothing to enable, so I skip it, along with out-of-range indices and entries that are already on. An entry that stays marked after losing one `-` remains disabled, which is correct. A file with no `programs` resource, or a list on one line, takes the fallback path. `enableProgram` looks up the chunk without checking for a miss, so I still need to confirm that a listed entry always means the resource is present. In the caller, the new index for an appended saver is `list.size()`.

Tests should pin the layout independence. Adding and then enabling every saver should give the same entries for a one-line list, for a file with no list, and for the user-file fixture, while unrelated keys like `lock` survive. The settings test should now expect only the single new line before the blank line, or the `-` turned into a space. The fuzzer should check that appending and enabling keep the entries, `timeout` and `mode` intact, and that only doubly marked or lone-mark entries stay off.